The test suite has grown slow and repetitive. Many tables and tests check a behaviour that a neighbouring row already covers, and several small session cases each start from scratch to check one step. I want the suite trimmed to fewer, fuller cases without losing what it proves. In the VBScript session table, related one-step cases should become single sessions that walk through the same situations in order. Checks that only repeat what other rows already cover can go. A faster, tighter suite gets run more often and is easier to read.

The VBScript session table in this file holds separate rows for closely related behaviour. EmptyAnswerStaysEmpty and UnsetNameIsEmpty both show that an empty result leaves Ans empty. GoodStatementAfterAnError, GoodStatementAfterAnErrorBeforeAnyAnswer and FailedStatementStillSaysWhy all probe how a "!" statement behaves around failures. Each row is probably its own session with a fresh engine, so splitting them costs setup time and spreads one story across three names.

I'll fold each group into one session. The empty-answer row continues with "nope ->" and then Ans & "x" -> x, which still proves the unset name and the empty answer together. The error row starts with 1/0 and a "!y = 7" that shows nothing, because there is no answer yet. It then gets 4 and a syntax error. "!y = 1/0" still reports Division by zero. The next "!y = 7" shows 4 again, and "!z=1" stays unchanged. The order matters. The empty output for "!y = 7" must come before any answer exists, and the Division-by-zero statement now follows a syntax error rather than a plain answer. I think it still shows that a failed statement names its cause.

The same trimming runs through the other suites. It drops rewrite and preview rows that overlap, plus a few window, input-line, preview and keypad layout tests. It also merges the two JavaScript worker restart tests into one that loads the library and kills the worker twice. Unused includes go with the removed layout test. The merged rows must keep every expected string exact, or the consolidation would silently weaken the checks.